Tab completion mishandles values that contain spaces, quotes, backslashes or control characters. The program prints each candidate raw and every shell script inserts it more or less as is. The bash script also matches candidates against the word as typed, quotes included, and the zsh script passes words with their quotes still on. A value can therefore split into several words, break the user's open quote, or push raw control bytes to the terminal. Each shell should insert exactly one correctly written word. Descriptions should display cleanly. The debug log should not record secret flag values or URL passwords.

Right now the header offers `FormatCompletions(c, descriptions)`. That writes every value verbatim, with nothing that knows which shell will receive it or how the word under the cursor was typed. So the shells get plain text. bash puts it into COMPREPLY unquoted, after a prefix test against `$cur` that still holds the user's quotes. zsh hands unresolved words back to the program. The program cannot fix this alone because it does not know the target shell. Bash and PowerShell insert text literally, while zsh's compadd and fish do their own quoting.

I plan to have each script tell the program its shell through an environment variable named after the program. The private `DebugVariable` in the implementation already derives such a name: upper case, with non-alphanumerics turned into "_". I will generalise it into a public `ProgramVariable(program, suffix)` so the script renderer and the completion code agree on `VRX_CLIENT_COMPLETE_SHELL`-style names. I prefer an environment variable to a flag on `__complete` because the argument list must stay exactly the user's words, and a flag could collide with them. `FormatCompletions` gains a `Shell` and the cursor's `TypedWord` from cli/shell_words.hpp, so a bash value can continue an open quote. Both new parameters default, so callers that name no shell keep working. For such callers, values with control characters are dropped, and descriptions are always cleaned for display.

The scripts change alongside the header. bash exports the shell name and stops filtering on `"$cur"*`, because the program now returns insert-ready text that would not match a quoted prefix. zsh unquotes its words and `PREFIX`, then turns "\\" and "\xHH" back with printf %b. fish and PowerShell probably need matching updates, which I still have to check. The debug writer moves to open() with owner-only permissions and masks secret-looking flags and URL passwords, so the header comment should describe that.

Tests should cover the following. `ProgramVariable("vrx-client", "COMPLETE_SHELL")` should give `VRX_CLIENT_COMPLETE_SHELL`. For each shell, test values with a space, a quote, a backslash and a newline. Check zsh's "\\" and "\xHH" forms, and check that an unknown shell drops control-character values. Descriptions should come out free of control characters. The debug output should mask a `...password` flag and a `user:pw@` URL.